When a loaded stick holds more entries of one kind group than that group can hold, the capacity message appears once for every surplus entry. A large surplus buries the user in identical dialogs. Each group that overflows during one load should be reported only once.

Right now loadEntry takes the UserInterface directly. Whenever counters.countLoadedEntry returns an overflowing KindGroup, it calls showCapacityMessage. The counters keep refusing every entry past the limit, so each later surplus entry raises the same message again. The surplus entries are still returned and loaded, which is fine. Only the reporting is wrong. loadEntry has no state that outlives a single call, so it can't tell whether a group was already reported.

I'll add a small LoadReport object that lives for one load and wraps the UserInterface. It keeps one flag per KindGroup, indexed by the group's value cast to size_t, and shows the message only the first time a given group overflows. loadEntry then takes the report in place of the ui. I'm not putting the flag into KindCounters because counting and telling the user are separate concerns. Every caller has to create one LoadReport per load and pass it in, and the loader probably needs a look for that. The test should push well past the limit, for example 300 extra entries. It should check that each surplus entry still comes back under its own name, that the count stays at the limit, and that exactly one message appears per group.